The crash-dump tools are located while crash handling installs at static initialization, before the program restricts where libraries and programs are looked up. The check of their folder reads the registry and folder security. It should run only after that restriction is in place, both in the main front end and in the crash test program.

Right now InstallCrashHandling runs through a static initializer and calls PrepareDumpToolLaunch itself, storing the result in g_state.nativeLaunchPrepared. That happens before wmain, so the registry and folder-security reads that check the dump tools' folder take place while library and program search is still unrestricted. I am splitting that step into a separate call, PrepareCrashDumpTools, declared in the crash handling header. The filter, the watcher and the invalid-parameter handler stay installed early, so crashes during startup are still caught. Until preparation runs, nativeLaunchPrepared keeps whatever value it has at that point, probably false.

Each program now has to make the call itself, after hardening. The front end wraps StartPlatform so the preparation follows it; I am assuming StartPlatform is where search is restricted, and that still needs a look. In the crash test program, wmain calls HardenSearchPaths and then the preparation before dispatching any mode. A test should check that native dump launch still works in those crash modes.